The settings-dialog test for one-click plugin loading clicks both the plugin About and Settings buttons for the "Bare" plugin. The missing-settings case belongs to the Processor dialog's tests, so this test should check only the About message, matched in full with its box kind.

Right now the test clicks PluginAboutBtn and PluginSettingsBtn in turn. It asserts that two boxes appeared and compares their concatenated texts. Then it expects Unloads() to rise by 2, one per click. The missing-settings message is already the Processor dialog's concern, so checking it here is a duplicate. The concatenated comparison also hides which box said what and ignores the box kind.

I'll keep only the About click. A short comment will say the missing settings are covered by the Processor dialog. I'll compare against boxes.Said(), which probably renders the box kind as a prefix, expecting "Information: The \"Bare\" plugin doesn't have about section." That pins both the kind and the text in one check and covers the case where a second, unexpected box appears. With one click, the unload count must grow by exactly one. The test still needs to show that the plugin loaded for the click is released afterwards.